The thread-safe lookup of a system error's text sits in the message-composing header, even though it has nothing to do with composing check reports. Code that only needs an errno's text must pull in report messaging. It belongs with the general I/O utilities.

Today the message header declares SystemErrorText and its ErrorTextBuffer type, a 256-char array. The message source implements it over strerror_r. Two ErrorText overloads absorb the difference between the XSI form, which returns int and writes into the buffer, and the GNU form, which returns a char pointer. A non-zero int result falls back to the constant "Unknown error". None of this touches CheckReport or MessageSink. The helper lives there probably only because message composition was its first user for the \2 error text.

I'm moving the declaration, the buffer type and both overloads into the io module, with behaviour unchanged. The message header includes io/io.h so existing callers still compile. That include still needs a check that nothing circular arises. The io source likely needs <cstring> for strerror_r. A test should pin both paths: a known errno yields the system text, and the fallback text stays the same.